On Windows, uploads over TLS cannot check any server certificate. The program looks for the certificate authorities only in the bundle file and folder that ca-certificates installs on Linux, or where SSL_CERT_FILE and SSL_CERT_DIR point, and Windows has neither. Every handshake therefore fails, and the message tells the user to install ca-certificates, which means nothing on Windows. The program should trust the same root authorities Windows already trusts, and the message shown when there are none should make sense there.

Today the SystemCertificates constructor fills an X509_STORE from BundleFile(), and the folder is consulted only when a handshake asks. On Windows those places are just paths fixed when OpenSSL was built, not anything Windows maintains. So the store stays empty, Missing() is true, and CertificateTrust::verify adds a reason naming ca-certificates. I'd rather not lean on OpenSSL's default locations or the environment variables there at all. Windows keeps its authorities in its own store, so the Windows constructor should read the user's "ROOT" system store.

Under Q_OS_WIN I open that store with CertOpenSystemStoreW and enumerate it. Each X509_ASN_ENCODING entry gets decoded with d2i_X509 from its DER bytes and passed to X509_STORE_add_cert. The store holds its own reference, so I free each certificate either way. A certificate that fails to decode is simply skipped. m_missing is true only when nothing was added, and that includes an empty store. If X509_STORE_new or the open fails, the early returns leave m_missing at whatever its initial value is, which probably needs a look. Undecodable or duplicate entries leave errors on OpenSSL's queue, so I clear them as the Unix path already does. Whether the lazy folder lookup still runs on Windows also needs checking.

The wording moves into a static MissingText(), so verify stops building the ca-certificates sentence itself. On Windows it says the certificate store holds no trusted root. Elsewhere the text stays as before. The header comment should mention Windows. Tests should show that on Windows Missing() is false on a normal machine and a chain to a common public root verifies. They should also show that MissingText() gives the right text on each platform.